Button painting quietly tolerates a missing surface or missing label text. It just skips work, which hides caller mistakes during development. We want debug builds to flag these misuses loudly, and release behaviour to stay forgiving. The same approach should apply across the other GUI widgets.

Right now Button::paint returns early when surface is null. Later, after painting the button face and frame, it returns again if _text is null, so a button constructed with no label draws as an empty box. Both cases are probably programming errors, not states we expect. Because the toolkit swallows them silently, nobody notices. I want a debug-time assertion on each, using the WIN_ASSERT macro from WinAssert.h, which I'm including here as in the sibling widgets.

I copy _text into a local, text, assert on it and on surface, and keep both existing guards. That way release builds behave exactly as before: no crash, no drawing for a null surface, and no label for null text. The centring arithmetic and drawText call just read the local instead of the member. Checkbox, OptionBox, Panel and getLook get the same treatment. A test should confirm a non-debug paint with null text or a null surface still returns without crashing.